Opening a dropped file for sending inside the shared folder reports failure only as a bool plus an English sentence. Callers can't tell "no shared folder" from "outside the folder" or "permission denied" without matching text. An unreadable registry value is detected by comparing the stored folder against the reader's failure text, so a real folder could be mistaken for it. These checks should report a distinct error kind for each reason, in the same form as the rest of the host. The unused path-object and closed-again variants should go.

Today OpenInsideSharedFolder returns bool and fills a `why` string. It maps the FsStatus from OpenSharedFile to hand-written sentences: kBadPath becomes "it is outside the shared folder", kNotFound a long "no such file…" message, kAccessDenied "permission denied", and everything else "it cannot be read". OpenDropFile gets the folder from StoredSharedFolder, which returns either the value or kRegistryReadFailed. It compares against that sentinel, and if `why` is still empty it fills in "no shared folder is set". On top of this, InsideSharedFolder (taking std::filesystem::path through TextFromPath) and MaySendDropFile only open the file and close it again.

I want both functions to return the shared host error value. An empty folder becomes Failure(HostErrorKind::kNoSharedFolder), and the FsStatus is converted by the common ErrorFromFsStatus translation rather than a local switch. That keeps the wording in one place and lets callers branch on a kind. The code hints at a smaller fix: keep bool plus `why` and only tidy the sentinel check. But strings are exactly what callers can't act on. StoredSharedFolder should instead return std::optional, read through ReadStoredValue, so "could not read" is no longer a magic string that a real folder value could equal. PrepareSettings' `missing` check moves to the same call. I'm dropping InsideSharedFolder and MaySendDropFile along with the filesystem and path_text includes. Any remaining callers, in particular a host whose transport opens files by name, still need a look and must move to OpenDropFile or their own handling.

Edge cases. An unreadable registry value and a stored empty string both end up as kNoSharedFolder: the first through the empty optional, the second through OpenInsideSharedFolder's empty check. That matches the old message for both. ErrorFromFsStatus needs to keep kBadPath, kNotFound and kAccessDenied distinct and give the fallback for other statuses. kOk must come back as success, since callers now test the returned error instead of a bool. I should confirm that in the conversion itself.

Tests should cover each path. An empty shared folder gives kNoSharedFolder. A registry backend that fails the read gives kNoSharedFolder. A file outside the folder, a missing file and an unreadable file each give their own kind. A regular file inside the folder gives success with `file` opened. A settings test should check that a missing "Shared Folder" value is still written by PrepareSettings.